When the main window opens with saved preferences, parts of it do not follow them. With imperial units and Dutch chosen, the diameter field and its label should read "mil", the modulus field should use "ksi", and the help viewer should point at the Dutch help folder. A fresh start should show "mm". Also, if something fails while the window is opening and nothing more specific reports it, the user should get one error report at position 0. The window should still appear and close normally, and the settings file should be left untouched.

Opening the window restores language, units, period and position from the settings, and the tests already pin the message box language to "nl" after a saved Dutch session. What they do not pin is whether the unit captions and the help viewer follow along. A user who saved imperial units expects txtD1 to carry "mil", the label beside it (lblMM(0)) to say "mil", and txtEmod to carry "ksi". A fresh window should show "mm" in both the field and the label. The help viewer (ShowHlp) holds an HtmlPath that should end in the language's folder, "/Help/NL/" for Dutch. So the opening sequence has to apply the unit system and the help language, not only the message box language. I'll add a helpFolder accessor next to messageBoxLanguage in the test's friend class, returning an empty string when there is no ShowHlp, the same way the message box accessor does.

Applying units on opening has a side effect I need to handle. Selecting a material row probably fills the modulus and stress fields through lstMat's selection signal. One existing test selects row 4 only to have a row saved, not to change the fields, so I'll wrap that call in a QSignalBlocker. That keeps the test about the row alone, with its modulus and stress kept out of the fields, rather than weakening what it checks.

The second need is failure during opening. Today the opening code has reports for specific steps, such as the one from ArveloMain.LoadMaterialsToListbox at position 20. A failure elsewhere in Event_Opening needs its own fallback report, tagged ArveloMain.Opening at position 0. After it, the window must still become visible, so the user can close it instead of being left with nothing. I'd rather not abort opening silently: a hidden window with a live event loop is worse than a visible, partly set-up one.

Closing that window must not write settings. Since the failed opening loaded no settings, writing them back would overwrite the user's saved file with defaults. The close path probably already refuses to save for a window that never opened, as the following test suggests, but it still needs a look for a window that started opening and failed partway. The opening probably needs a flag that is set only once settings are fully loaded.

To force the failure in a test, I can use the Linux-specific trimming of the Settings menu, which expects a certain number of items. I'll build an ArveloMain by hand and register its MainMenuBar with App, as openWindow probably does. Then I'll remove the items at positions 8 down to 4 from "SettingsMenu", going backwards so the indexes stay valid. With too few items, the trimming step fails without any report of its own.

The test should pin down that exactly one dialog is shown and that it is the ArveloMain.Opening report at position 0, printing its text on failure. The window must be visible afterwards, close() must return true and hide it, and the bytes of the settings file must match what was saved before. The scripted dialogs answer the report with Cancel, matching how the other error-path tests respond.